The program's main entry function has grown too long. It checks the early answers, reads every argument while scanning sources in place, then runs the second pass and prints, all in one body. The argument reading lives in a lambda and a loop that share a handful of loose locals. This makes the order-sensitive option handling hard to follow and hard to change safely. I want command-line reading separated from what happens after it, with exactly the same behaviour: the same messages, the same per-file effect of options, and the same exit codes.

Right now `kavelt_main` declares `body_mode`, `head_flag`, `failed`, `sources`, `read_before_euc`, `named` and `listed` as locals. A `take_source` lambda captures `named`, `read_before_euc`, `sources` and `failed` by reference, and a `for` loop walks `argv`. Each source is passed to `scan_first_pass` the moment it is met, so an option only affects the files after it. `read_before_euc` records whether a source was taken while `g_opt.euc_flag` was still zero. After the loop, the same locals drive `scan_include_files`, the decision to run `scan_second_pass`, and the choice between `print_requested` and `print_listing`. The `--files-from` branch is the worst part: it does an early `continue` when the parameter is missing, then reads the list and feeds each new name through the lambda, all inline.

I plan to gather that state into a `command_line` struct inside the anonymous namespace. `take_source` becomes a member function. The `--files-from` body becomes `take_files_from`. The loop body becomes `read(argc, argv, i)`, which returns the index of the last argument it used, so the caller's loop stays a plain `i = c.read(argc, argv, i)`. A return index fits the existing `argv[++i]` style for options that take a parameter better than a two-phase parse would. A two-phase parse would also break the rule that options take effect in place, because scanning has to happen during reading. The early checks (`may_list_first_lines`, `may_walk`, `-usage`, short usage, `early_answer`) stay in `kavelt_main` ahead of reading, in the same order.

The missing-parameter case needs care. Without `continue`, I reverse the test: when `i + 1 < argc`, call `take_files_from(argv[++i])`; otherwise print `kMsgFileMissing` and set `failed`. Either way `read` returns `i`, which is unchanged in the error case, so the outer loop ends as before. Inside `take_files_from`, a list that cannot be opened still reports through `report_unopened(list, errno)` and marks failure. It then still takes whatever names `read_files_from` appended after `first`, as it does today.

Lifetime matters too. `sources` holds `const char*` pointers into strings in `listed`, a `std::deque`. Appending to a deque does not move existing elements, so earlier pointers stay valid when a later `--files-from` adds more names. That only holds while the deque lives, so `c` has to outlive `scan_second_pass(c.sources, headers)`. Declaring it in `kavelt_main` before the loop ensures that. Every later use then reads through `c.`: `c.named`, `c.body_mode`, `c.read_before_euc`, `c.sources`, `c.failed` and `c.head_flag`. The second-pass condition keeps the same four terms, just rewrapped.

In the scanner, the two comment branches of `scan_source` are being folded into one `comment_step` on `file_pass` in the same spirit. That is a separate cleanup and does not touch this function.

Tests should pin down that nothing observable moves. Useful cases are: `--files-from` as the last argument gives the missing-file message and exit 2; an unreadable list gives the unopened report and exit 2 while other sources are still processed; an unknown `--option` exits 2; and a source named before `-EUC` still triggers the second pass. Two `--files-from` lists in a row should still yield correct names for every file in the listing. Any existing runs comparing full output should come out identical.